The connection end-to-end tests bring their own copies of test plumbing: a temporary port directory that is created, exported through PINWRIGHT_PORT_DIR and then removed, and a counter of open file descriptors. The board-faults tests repeat the same port-directory setup by hand. They also depend on a virtual-board helper that is now superseded by the shared board process helper. I want these tests to use the shared test support, so setup and cleanup live in one place. The test behaviour must stay the same, including the check that 200 connect/disconnect cycles leave no stray open files.

Right now the connection test file defines TempPortDir. It makes a directory with mkdtemp under /tmp, sets PINWRIGHT_PORT_DIR to it, and in its destructor unsets the variable and calls remove_all. The file also defines OpenFileCount, which counts the entries in /proc/self/fd. It pulls in testing::VirtualBoardProcess from virtual_board_process.h. The board-faults test does the same port-directory dance inside its fixture constructor and destructor. So the same environment handling lives in several places, and any difference between the copies could leave the environment variable set or directories behind between tests.

There is already a shared helper in os_test_support.h. It has test::PortDirectory, which is non-copyable, builds paths through operator/, and owns the directory. It also offers test::OpenFileCount. I will point the fixture's ports_ member at test::PortDirectory and call test::OpenFileCount in RepeatedConnectsLeaveNoOpenFiles. That lets me drop the local classes and the stdlib.h and filesystem includes they needed. I am assuming, probably correctly, that PortDirectory sets and clears PINWRIGHT_PORT_DIR the way TempPortDir did. I should confirm that before relying on it, because the plugin host finds its ports through that variable. Member order matters too: ports_ is still declared before host_, so the directory exists before the host and is destroyed after it.

For the board process, I could keep virtual_board_process.h alive as a shim. It is simpler to include board_process.h and alias VirtualBoardProcess to vboard::testing::BoardProcess, so the test bodies stay untouched. The board-faults test reads board.lines() and passes the port directory as a string argument. That means BoardProcess needs lines(), along with CollectFor to gather output, with ReadLine recording each line it reads. PortDirectory also needs a path() accessor so ports_.path() can go into "--port-dir". The benchmark also has to switch to the new namespace.

The open-file test still does one warm-up round and then counts descriptors. That keeps the process-wide files that are opened lazily out of the comparison, as before. No new test is needed. The existing suite, with COM5 and 127.0.3.4 cycled 200 times and the count compared before and after, should pass unchanged. That shows the shared helpers behave like the local ones.